The symbols in the 20-20-20 chart are drawn as text labels: each one is a glyph set in the symbol font. Other screens are moving to a single dedicated symbol widget, and this chart should do the same. The arrows between the tiles and the large tile symbols should come from that shared component, so they are sized, aligned, coloured and themed the same way as everywhere else. Nothing should change in how the chart looks or how it is laid out.

Today the TwentyTwentyTwentyChart constructor builds each arrow between tiles, and each 28-pixel tile symbol, as a StyledLabel. The text is Symbols::glyph and the font is Symbols::font. The tile symbol is then cast to QLabel so it can go through the same loop as the "20" and the caption. That loop centres each label and adds it to the tile's vertical stack. SymbolView now exists in the kit, and the onboarding, overlay and card helpers are switching to it. The new kit tests check that a SymbolView reports the same sizeHint as the equivalent glyph label across alignments, margins and fixed widths, in both themes. If that holds, swapping it in here should not change the layout.

I construct SymbolView with the symbol name, pixel size, colour role and parent. SymbolView is probably not a QLabel, so the tile symbol can no longer share the QLabel loop. I centre it and add it to the stack myself, before the loop, to keep it first in the tile. The loop then only covers twenty and label, which are still StyledLabels and convert straight to QLabel*. The arrows keep no explicit alignment, as before. The include moves from Symbols.h to SymbolView.h, and I still need to check that nothing else in this file uses Symbols. The kit's SymbolView tests already pin down sizing and drawing. For this chart, a check that each tile has symbol, number and caption in order would be enough.